The folder import for field sprites handles only the 22 playable and guest characters. The Characters tab now also holds the other field sprite sets (NPCs, objects, special pictures) and the vehicles' sheet, and these are exchanged in folders of their own. Importing those folders is not possible today. This check-and-import code should accept them like characters: compare a file with what the ROM shows, take raw pairs of the right size, and refuse entries that cannot be edited. It should also warn when two entries share graphics or a palette, so batch imports do not silently clobber one another.

Right now every non-portrait, non-monster file here is taken to be a character. `lookOf`, the change check, the raw import, the picture import and the conflict keys all pass `file.index` straight to the character set. The raw reader assumes `CharacterSprite::graphicsBytes`. Overlaps are tested with a fixed `graphicsBytes` span. `withShownTilesOnly` builds the shown-tile mask itself from `tileOffset` over `CharacterSprite::frameCount` frames. The set is changing under this code. `characters` becomes `sprites`, a vector of `entryCount` entries (165 field sets plus the vehicles). The pose table grows to 58 poses. Palettes are reached through `paletteNumberOf` rather than a `paletteIndex` field. Two new `PictureKind`s, Sprite and Vehicles, carry their own `first` offset.

So the basic need is a mapping from a folder file to a set entry. I'm adding `spriteEntry` over `characterEntryOf(file.kind, file.index)` and `fieldSpriteKind`, which keys off `kindInfo(kind).set == DataSet::Characters`. That mirrors the existing `monsterEntry`/`monsterKind` pair. Every place that indexes the set then goes through the entry. `sameSet` also becomes a comparison of data sets, not the old monster special case. Characters, sprites and vehicles all live in one set, so conflicts are found across those folders too.

I don't want to recompute the shown tiles here. The mask depends on the pose table and on how each entry lays out its pictures, and the vehicles' sheet has no frames at all. So `withShownTilesOnly` takes the entry and asks `set.shownTiles(entry)`. Any tile beyond the returned vector counts as unshown. The loop now runs to the end of the tile bytes rather than stopping at the mask's length, so trailing tiles get zeroed instead of left alone. The raw reader keeps the character size for `PictureKind::Character`. Other field kinds read `rawTileCount(entry) * 32` bytes, since sets differ in size. The change check applies the shown-tile mask to all field kinds, not only characters.

Overlap needs the same care. Entries can now lie outside the block (`graphicsInBlock`), and their lengths differ. So I'm adding a `graphicsOverlap` helper that returns false when either entry is outside the block. Otherwise it compares spans of `shownTiles(entry).size() * 32` bytes. It serves both the conflict keys and the user-facing message. The overlap key was `min * 32 + max`, which only worked for up to 32 entries. With 166 entries it needs a multiplier of 256 to stay unique. The palette key switches to `paletteNumberOf`. For non-character sets that reflects the editor's chosen shown palette, which is probably what the user expects to be warned about.

Picture import for all three field kinds checks `editable(entry)` first and refuses with `readOnlyReason(entry)`, before the sheet-conflict check. Taking colours still depends on `hasFixedPalette`, now read per entry. The messages still say "characters", and I'll leave them as they are.

Tests should cover these cases:
- A sprite-folder raw pair of the entry's raw tile size imports, and one of the character size is refused for a differently sized set.
- An unchanged file of an NPC set reads as unchanged even when unshown tiles differ.
- A read-only entry is refused with its reason.
- Two sets with overlapping shown tiles, in different folders, are reported as conflicting, while entries outside the block never are.
- Overlap keys stay distinct for pairs of entries with indices above 31.